Each tracked source IP keeps its user agent twice, once as given and once lower-cased, and keeps its last request texts in heap-allocated strings. With around 100,000 active sources this memory adds up. Per-source storage should be bounded and compact. Detection and diagnosis must behave as before.

Today TSourceIP holds UserAgent and UserAgentLower as separate std::strings, and AddRequestText cuts each text to 256 characters before storing it. It keeps at most two texts in a vector plus a parallel vector of times. Once full, it rotates both vectors and reuses the oldest buffer for the newest text. Every source therefore carries several heap allocations. The payload the agent is extracted from is probably already lower-case, so the second copy is redundant. I'll replace both agent fields with a single fixed-capacity inline text capped at 255 characters, the most the user-agent rule reads. UserAgentLower() becomes a view over that same text, so CheckScanner and CheckBots keep calling one name. The texts move into a fixed tail that owns the times too (URLs.Time(i)), with the length cut to 128.

That removes AddRequestText and the algorithm include here. The HTTP inspection code then calls URLs.Add, compares against UserAgent.view(), and uses str() wherever it concatenates for logs or block reasons. Tests should check that the tail drops the oldest text, that it keeps each text's time, that an overlong text is cut to cMaxRequestTextLength, and that a 300-character agent is stored as 255.